There is currently no way to try a settings file end to end without a person sitting at the browser and playing every game by hand. Checking how a schedule behaves, or whether the logs come out right, means clicking through whole sessions in real time. I want the program to play a chosen number of whole games of a settings file by itself. It should use an automated participant in a headless browser, optionally run faster than real time, and let me pick whom the participant throws to. It should keep those games apart from real study data and end with a short report of them.

Right now main parses the options with CLI11 and then either runs the --check path, the report or export paths, or a normal session through RunSession, where a real browser and a real participant are expected. None of these can play a game unattended. Piloting a schedule therefore costs a person's time, and any test runs risk landing in the real log.

I plan to give main a --pilot N option that fills a game::PilotOptions and hands everything to game::RunPilot. RunPilot takes the parsed StartOptions, the RunSession callback and the output streams, so the pilot reuses the same session path. I considered bolting a separate mode onto the existing check or session branches, but handing over RunSession keeps one way of running a game. The pilot code can then change the log folder, time scale and dialogs around it and restore them afterwards. The pilot side appears to already write into a pilot subfolder of the log, number its subjects itself, and refuse cleanly when no browser is found. The form's Form_Load switches its set-up mode when a pilot is running.

The combinations need care. --pilot makes no sense with --no-browser, because the participant lives in the browser's pages, nor with report or export, so I make it exclude those three. --speed and --strategy only mean something with a pilot, so they use needs(pilot_option). They are range-checked (0.1 to 1000) and checked against browser::PilotStrategies(). N is bounded to 1 through 9999. I keep the no-browser flag's CLI::Option* so that excludes can refer to it. --check is only a flag, and the settings file name arrives after the options through prefix_command. So after parsing I reject a pilot when check is set or Module1::Command is empty, print a one-line reason, and return kExitInputRefused. That check has to run before the check branch.

Tests should pin down the following. A pilot together with --no-browser, --report or --export is a parse error. --speed or --strategy without --pilot fails. Out-of-range values and unknown strategies are refused. A pilot without a settings name, or with --check, returns kExitInputRefused. Without --pilot, the check and session paths behave as before.